A large download's ledger progress on standard error is hard to trust: there is nothing that checks it counts up in MiB, rarely repeats itself, and ends at its total for both the open's ledger and the verification's. I want that behaviour pinned down and the progress callback made simple enough to reason about.

In TakeLedger the progress callback rounds done to MiB. It loads m_shownMiB, and if the MiB changed or done equals total, it tries a compare_exchange_strong and emits LedgerProgress only when the exchange succeeds. That lock-free guard treats the callback as if it may run from several threads at once. Since the builder reports progress one call at a time, the load and exchange only obscure a simple rule: skip when the MiB is unchanged and we are not at the end; otherwise record the MiB and emit. I will write it that way, with a comment stating the one-call-at-a-time assumption. m_shownMiB can stay atomic or become a plain qint64. Its declaration still needs a look, and so does the -1 reset at the start.

A test should use a sparse 1 GiB file so it costs no disk. It reads the "ledger: n/m MiB" lines from standard error and checks a few things: every total is 1024, no count exceeds its total, counts never fall within one ledger, exactly two lines reach the total, and the last line is 1024/1024.